The scratch-HOME helper that points `.ssh/known_hosts` at a throwaway folder is private to the SFTP server test. The upload-engine SFTP test swaps HOME by hand instead. If that test fails partway, HOME is left pointing at a deleted folder. Both tests should use one shared helper that always puts HOME back.

Right now the `Home` struct sits in an anonymous namespace in this SFTP test file. It makes a `QTemporaryDir`, points HOME at it in its constructor, and puts the old value back in its destructor, or unsets HOME if it was not set before. Its `knows()` method writes or deletes `.ssh/known_hosts`. The ParamikoSftp engine test copies the save, set and restore steps inline. Its restore runs only after the last `ASSERT_TRUE`/`publishTwice`, so an early return from a failed assertion skips it. It also always puts back the saved value and never unsets HOME, even when HOME was not set to begin with.

I'll move `Home` unchanged into the shared test header next to `sample` and `connectClient`. It already includes what `Home` needs, and `makeFile` is reachable from there. Then this file uses the header's copy, and the engine test builds a `Home` and uses `home.dir` for its `.ssh` folder and the `--known-hosts` path. A second copy would drift, so I'm sharing the one struct instead. No new behaviour needs pinning down; the existing SFTP tests should simply still pass.